The test fixtures call the plugin's dispatcher directly, through `Plugin->Dispatch(...)`, for edit-idle, chunk get/set, events and sample rate. A real host goes through the fixture's own dispatch route. The tests should make their host calls the way a host does, so that what they exercise matches real host behaviour.

Right now the helpers in this fixture (`EditIdle`, `GetChunk`, `SetChunk`) call `Plugin->Dispatch` with the VST opcodes. `effEditIdle` is dispatched with zeros, and the chunk calls pass index 1 along with a size and a data pointer. That goes around whatever the fixture's `Dispatch` does on the way in. The shared fixture probably provides `Dispatch` as the host's entry point, perhaps through the effect's dispatcher pointer. If a test bypasses it, it can pass while a real host would fail. I'll switch these helpers to the unqualified `Dispatch` and keep the arguments exactly as they are, so chunk sizes and program index 1 are unchanged.

The same swap is needed everywhere tests reach the dispatcher: the state, threads, preset, chord-setup and answered-later fixtures, including their `effEditOpen`, `effEditClose`, `effProcessEvents` and `effSetSampleRate` calls. Other uses of `Plugin`, such as `SetEditorForm` and `PresetName`, stay direct. I'll check that `Dispatch` is reachable from each fixture, since some expose base members with using-declarations. The existing tests are what pin the behaviour: round-tripped chunks must stay byte-equal, and a damaged load must still show exactly one box.